The startup screen's section headers, its scanning, empty and no-match states, and the footnote about hidden system items are not covered by the render tests. Every other startup view gets rendered in both the light and the dark look, so nothing catches these pieces coming out blank or drawn in the backdrop colour in either theme. Add a render test that lays all of them out in one column and checks that each one draws something visible in both looks.

The render test file already follows a pattern for the other startup views. It builds a widget, calls renderInBothLooks to get a light and a dark image, and probes a few pixels with pixelNear. The screen pieces now live in StartupScreenPieces.h and get behavioural tests elsewhere: spinner timing, state texts and header accessibility. None of that tells me they actually paint in both themes. I want one test that puts two SectionHeaders (one first, one later), the three ScreenStateView states and a ParagraphView carrying hiddenSystemFootnoteRuns(14) into a single column widget. Together that gives one reviewable image, "startup-states", per look.

To lay them out I use heightForWidth where the widget supports it and fall back to sizeHint height otherwise. Each piece sits 18 pixels below the previous one inside an 8 pixel inset on a 480 pixel wide column. The column is then sized to the final y.

Exact pixel colours for sparkles, spinner spokes or text glyphs depend on fonts and antialiasing, so probing specific coordinates would be fragile. A looser check holds up better. For each piece's geometry I scan the rectangle and require at least one pixel that differs from the backdrop. In light that backdrop is plain white; in dark it is design::testing::backdrop(true). That catches the real failure, a piece that paints nothing or paints only in the backdrop colour in one theme. It won't flag small colour drift, and the committed image should handle that.

The spinner in the scanning state starts turning once the column is shown, so that image may change from run to run. The pixel-difference check still works either way.